Opening a very large document is slow: before the first screen appears, the wrap index sets up per-line bookkeeping for every line, so a file with millions of lines stalls. Very long lines are a problem too when wrapping is off. Placing the caret, turning a click into an offset, and finding where to start painting after a horizontal scroll all need x positions within a row, and measuring these from the start of a huge line is too slow. A new text or layout should be ready in time that does not grow with the line count, and these x queries should stay fast on lines of any length.

Today `Reset` pushes one empty `Block` and calls `ReplaceLinesAt(0, 0, lines)`, so every physical line gets a `rows` entry and a `pending` byte before anything can be shown. That is linear in the line count with a large constant. Each `Block` keeps exact per-line state plus `rowSum` and `pendingCount`. Long lines, past `kLongLine` (64 KiB), are already laid out in pieces through `LongLine` checkpoints every `kCheckpointRows` rows. The index has no notion of x within a row, so that work happens elsewhere and starts from the beginning of the line.

For the open cost, I'll let a block be lazy. It gets a `lazyLines` count and one estimate for all of its lines, with `rowSum` taken from the block's byte span when wrapping is on and equal to the line count when it is off. `Reset` then builds blocks of `kBlockLines` straight away, O(blocks). `LinesOf` hides the difference between lazy and materialised blocks, and `Materialise` gives a block its per-line estimates only when something needs that detail. Queries that look into a block are const, so `Materialise` is const and `blocks_` becomes mutable. I prefer this to computing everything in the background first, because the first paint should not wait on a full pass. Every path that edits or reads per-line entries, `TextReplaced` and `LayOut` included, probably has to materialise first, and I need to check each caller of `rows.size()`.

For x, I'll add `XInRow`, `OffsetAtX` and `FirstOffsetPastX`. On a line longer than 64 KiB without wrapping, I keep x every `kXStep` (16 KiB) in `xs_`, extended only as far as a query reaches, and `XCheckpointBefore` returns the nearest one. Storing x per byte would cost memory for nothing, and always measuring from the line start is the cost I'm trying to remove. The checkpoints depend on the width table, so `SetLayout` clears `xs_`. Edits to a line must drop or shift its checkpoints, which is a point I still need to settle in `TextReplaced`.

Reading bytes should not move the document's gap. `Bytes` returns a direct pointer when the range is contiguous and copies into `scratch_` when it straddles the gap. `NextRow` reads through a per-line `Window` so consecutive rows reuse the same bytes. Because the document may move its storage, the window must not outlive a call. `Forget` invalidates it, and `SetLayout` calls it. The new `MemoryBuffer::Apply`, which can adopt a whole new text as storage, is one more reason never to hold a pointer across calls.

Row breaking also gets a fast path for monospace tables. When `UniformAdvance` is positive, runs between tabs are a division and tabs are found with `memchr`. The break rule stays the same: a blank hangs, else the row breaks after the last blank, else before the misfit. The tab case needs care: a tab exactly at the edge is measured with `TabEnd`, and if it overflows, it hangs.

Tests should check that a lazily built layout gives the same row totals and row starts as the eager reference, before and after edits inside lazy blocks. `XInRow` should match a naive sum on lines well past 64 KiB, across checkpoint boundaries. `OffsetAtX` should pick the nearest offset, with clicks at the exact midpoint and beyond the row end. `FirstOffsetPastX` should return a correct `*startX`. Wrapping should match the reference with monospace widths, with and without tabs.